The file-removal tests cannot produce a file whose read-only attribute the system refuses to clear, even for an administrator. Without one, we cannot check that a kept file is recorded with the reason it stayed. We need a scoped, reversible way to make such a file in tests.

The test support already has helpers like RemoveTree and a way to start Unix commands with StartUnix and to map a Windows path with UnixPath. It has no way to make a file whose attributes cannot be changed. An ordinary read-only flag is not enough, because the removal code clears it and goes on. Unix's immutable flag does what I need: once chattr +i is set, SetFileAttributesW fails even for the administrator. So I wrap it in a non-copyable scope object. The constructor runs chattr +i, and the destructor runs chattr -i, so the scratch folder can still be deleted afterwards.

The command starts asynchronously, so I wait until writing the file's current attributes back actually fails. That is a harmless probe. If UnixPath returns empty, or the wait never succeeds, Made() stays false and the test can assert on it instead of checking the wrong thing. The destructor waits the other way, until the probe succeeds again. The new test should check that the frozen file is recorded as Failed with ERROR_ACCESS_DENIED, and that its detail text starts with the read-only reason.